The quillet program documents its subcommands and options only through `--help`. Users who type `man quillet` or press Tab in bash get nothing useful, or get copies maintained by hand that fall out of date whenever a subcommand or option changes. The build should install a manual page and a bash completion script alongside the program. Both should cover exactly the same subcommands, including nested ones like "server create", and the same long options per subcommand as the help text. A check should fail as soon as any of the three disagree.

Today the program test checks the help output only. `HelpListsEverySubcommandAndEachHasItsOwn` runs `Quillet("--help")`, expects status 0, compares the listing against `kSubcommands` (which ends with "server create" through "server root"), and spot-checks some per-subcommand help text, such as the UNLOAD wording. Nothing looks at a manual page or a shell completion, so if we ship either one, it can quietly drift from what the parser actually accepts.

The cause is having more than one source of truth. Help text comes from the CLI11 app definition. A hand-written troff page or completion function would be a second and third definition that someone has to remember to edit. I would rather have the build write the manual page and the bash completion from the same CLI11 app that produces `--help`. The test then only has to confirm that all three agree and that the build actually produced and installed the generated files. I expect the build to expose their locations to the test as `QUILLET_MANUAL_PAGE` and `QUILLET_BASH_COMPLETION`, and to define the completion function as `_quillet`. Those build-side pieces still need to be wired up.

For the test, I parse each format on its own terms rather than comparing raw text. In the help output, subcommand lines start with two spaces and a lowercase letter, and the name runs up to the next double space, so "server create" stays one entry. That list should equal `kSubcommands` in order. In the manual page, each subcommand gets a `.SS` heading. troff writes hyphens as `\-`, so I strip the backslashes once up front. The headings, in order, should match the help listing. For options, a small `OptionsOf` helper takes lines beginning "  -", keeps the text up to the first double space, and collects only the `--` words with any trailing comma cut off. Short flags are ignored because completion offers long ones. I apply it both to `name --help` and to the page slice from that subcommand's `.SS` heading up to the next line starting `.S`, which covers either a following `.SS` or a `.SH`.

For completion, I run bash through `popen`. It sources the script, sets `COMP_WORDS` and `COMP_CWORD` to mimic typing, calls `_quillet`, and echoes `COMPREPLY`. The output is split with the existing `Words` helper. Three cases matter. An empty word after `quillet` must offer the first word of every subcommand. For nested names, `quillet server ""` must offer the second word. `quillet <name> --` must offer exactly that subcommand's long options. Completion order isn't meaningful, so I sort both sides before comparing. Help order is meaningful, so the other comparisons stay ordered.

There are some edge cases. A subcommand missing from the page gives `npos` for its section, and `substr` would throw. gtest reports the throw as a failure, and the ordered heading comparison has already named the mismatch, so that is acceptable. If bash or the script is missing, `popen` yields empty output and the `Contains` checks fail visibly rather than passing vacuously. The file needs `<algorithm>` for `std::sort` and `<cstdio>` for `popen`, `fgets` and `pclose`.

What the test pins down is equality, not just presence. It checks the same subcommands in the same order in help and manual page, and the same option sets per subcommand across all three. Any future option added to the app without the generated files being rebuilt and shipped breaks it immediately.